On Linux, opening, printing or otherwise shell-executing a file whose name is not valid in the locale's encoding fails: the function reports "not found" or "path not found" even though the file is on disk. Choosing a folder as the default working folder can misfire for the same reason. The program launcher also has its own detached-start code instead of sharing the common one. Shell actions should reach exactly the file the user picked, whatever bytes make up its name, and program starts should behave the same way as everywhere else in the project.

Right now ShellExecute builds a QFileInfo from the path and asks it directly about the disk with exists() and isDir(). QFileInfo converts the name through QFile's locale encoding. A name holding bytes that encoding can't represent therefore doesn't round-trip. The existence check fails, and we return kNotFound or kPathNotFound for a file that is really there. The same problem affects the isDir() test that picks the default working folder and the one that refuses "print" for directories. Other platform code is already moving to LocalFiles and FileName, which keep the original bytes, so this file should follow that pattern.

My plan is to keep QFileInfo for string work only. It handles absolutePath and absoluteFilePath, applied to LocalFiles::absolutePath(file) when the argument isn't a URL. Every question to the file system goes through LocalFiles::exists and LocalFiles::isDir. I compute isDir once, forced false for URLs. The folder choice and the print check both reuse it, so there's no second stat that could disagree with the first. The parent-folder test inside the refusal also switches to LocalFiles::isDir. A comment will explain why QFileInfo is limited to strings, so nobody brings info.exists() back later. The QFile include goes away.

The launcher's start() currently runs its own QProcess detached-start, with stdin pointed at the null device. I'll hand that to DetachedProcess::start, which probably also handles byte-exact program paths. I still need to check that it keeps stdin null, sets the working folder and fills in the error string. Tests should cover:
- opening a file with a non-UTF-8 byte in its name succeeds;
- a folder with such a name becomes the working folder;
- printing that folder is refused with kNoAssociation;
- a missing file whose parent exists gives kNotFound, and one whose parent is missing gives kPathNotFound;
- URLs skip all file checks.